The tests set login details on TFSDM by writing its public fields directly, such as userCode and userGroup, or by calling setUserLevel. Now that TFSDM holds the login as a single state that changes in one place, the tests should change it the same way. Otherwise they skip what a real login change keeps in step.

Today this grid/records test writes sdm->userCode = "ALI" in the fixture setup and calls sdm->setUserLevel(4) before opening TFUser. TFSDM is moving its login fields into one LoginState that it exposes read-only through login() and changes through setLogin. setLogin keeps the translator and the SQL trace in step and signals loginChanged once. The public userCode member goes away, so these writes no longer compile. Poking fields directly would also bypass that bookkeeping. Any write to sdm->userCode or userGroup, or any setUserLevel call, elsewhere in the tests probably needs the same treatment.

I'd rather not repeat "copy login(), edit, setLogin" in every test. A small test-support helper, changeLogin(sdm, lambda), copies the current state, applies the edit and hands it back. Fields the test doesn't touch, like the level when only the code is set, keep their values. The assertions stay as they are. The users screen should still refuse a level-4 user with "Yetki Seviyeniz 4 ten büyük olmalıdır".